When a chart sits in a folder whose name has characters the test player's ANSI scratch file cannot hold (Korean or emoji, say), test play writes the folder with "?". The player then silently finds none of the chart's sounds or pictures. Test play should warn about this first and let the user cancel.

Today FormP::WriteTestChart checks only for a window and a viewer, then goes on to build the scratch path and write temp.tmp. The scratch file is ANSI text, so a folder name outside the code page comes out as "?". The chart still plays, but with no files found, and nothing tells the user why. I'll ask before anything is written. The question is an OK/Cancel message box titled "確認" with the exclamation icon. Cancel returns false before ScratchFilePath is reached, so no scratch file is written and no player is started. Whether the folder is misnamed, and how it would be written, is decided in testplay by ScratchFolderMisnamed. It round-trips the folder through EncodeAnsi/DecodeAnsi after OneLineText and after adding the trailing slash, so the folder is compared the way the scratch write leaves it. It only asks when the chart actually names a file the player would look for in that folder.

Tests should cover several things. Both Play All and Play Here cancel cleanly: no StartProgram, no scratch file, and the selection stays as it was. OK plays and the scratch file carries the mangled folder. Stop never asks. A folder in the code page plays without a question. This should hold for both Nexal (the folder on its own line) and Dual (the folder before each file name).